In the global cache transfer statistics section, following one row over time picks the wrong data on clusters of three or more instances. Today the series keys on block class only, so it may follow a different sending instance than the row the user double-clicked. The series should track that exact row.

Today the keyed statement wraps the select and filters with `z.BLOCK_CLASS = :B5` only. On a two-node cluster each class comes from a single sender, so that is enough. With three or more nodes, several sending instances report the same block class, and the series keeps whatever row the database returns first. That row is not necessarily the one the user picked. The fix is to key on both columns. I add `and z.INST = :B6` to kKeyClose and add a B6 bind to kBinds. I type B6 as ORATYPE_NUMBER because INST is an instance number, while B5 stays VARCHAR2.

I could have kept one key and encoded class and instance together, but a second bind matches what the latch and mutex sections are getting. The header's setBAIND_VALUE has to accept the instance as a sixth value. Every caller of that method, and the code that pulls keys from the double-clicked row, still needs a look so that B6 receives the INST NO cell. For the interval grid, B6 is empty like B5. A test should check that, with two instances sending the same class, the keyed fetch returns the chosen instance's row.